Request and status-line parsing should accept exactly what can be written back out and parsed again, but today two cases break that. URL credentials are length-checked on their percent-encoded form, so a user name of 128 encoded characters is refused while a stored value can come back longer once re-encoded for a parent. Status codes below 100, such as "050", are accepted. Wanted: the credential limit applies to the decoded user and password, credentials that are never used cannot cause a refusal, and status codes must be 100 or higher.

Right now `target_parse` compares the raw user and password slices against `HEADER_CREDENTIAL_MAX` before decoding. It also refuses a credential part with no colon when it is over the limit, even though such a part is only dropped. When the request goes to a parent, the stored text is probably encoded again. Its length then depends on how many characters need escaping, not on how long the input was. So a value that passed the raw check may fail on reparse. An input like 128 copies of "%3b" decodes to 128 characters but is refused today. The limit belongs on the decoded strings, because that is what both parses actually compare.

So I decode only when a colon is present with a non-empty user and password on both sides. I refuse on a decode failure or a line break, as before. Then I check the decoded sizes against the limit. Parts without a colon, or with an empty side, are removed without any length check, because nothing from them is kept. I also update the comment on the constant to say "decoded". The tests need to show that the encoded 128-character user is accepted. A long user with no password should now pass. Over-long decoded parts must still be refused.

In `http_header_parse_response`, the check `status <= 0` rejects only "000". A code like "050" becomes 50, and a 50 cannot go back out as the three digits the line needs. The bound becomes `status < 100`, with 999 still allowed. Test cases should cover "050" being refused and "999" being accepted, with its version.